Today, CloseAll on the logical-file table always takes the table lock and walks the entries, even when the table is empty. A procedure's return to the top level calls it every time, so that cost hits the hot call/return path. An empty table should cost next to nothing here.

At present CloseAll takes m_lock with a CriticalSectionGuard, then walks m_entries and locks each entry to close its kept file and forget its cached count. With no entries this still costs a lock acquire and release on every return to the top level. I want a lock-free early exit. So I keep a std::atomic<uint32_t> mirror of the entry count. It is written under m_lock wherever the table changes: in Find after Push, with a release store, and set to zero in DeleteEntries. CloseAll reads it with an acquire load and returns at once when it is zero. I choose this over a plain field because the read happens outside the lock. Any other path that adds or removes entries probably needs to store the count too, and I still need to check for such paths.

There is a race: an entry created at the same moment as a skipped CloseAll. That is the same as the entry being made just after the close, which is what happens anyway when Find waits on the lock. The test should call CloseAll on an emptied table and see nothing go wrong. Then it should find a new entry, open its file, and check that CloseAll releases the kept file and forgets the count. That confirms the counter comes back to life after DeleteEntries.